Reading and writing entity fields through the shared layout helpers costs more than the classes need. Every record pays for bookkeeping, such as row tracking, end-of-record checks and saving members for a refused read, even when its layout has no use for it. Simple entities like the raster image should only do the work their own layout calls for. What they write, what they accept, and how a refused read leaves them must stay the same.

Today each of the four filer methods passes `Layout::kFields` to the shared helpers as an ordinary argument, so the helpers only learn at run time what the list holds. That list is already built by a consteval `acdbFields`. I want the helpers to take it as a template argument, so that per-layout facts become compile-time choices: whether any row is required or counts a list, and whether rows must be tracked at all. Plain members could then be kept for a failed read by copying them into a fixed slot, not by pushing an undo closure per member; closures stay for lists and other non-trivial members. The alternative of caching those facts at run time still leaves a branch and the closure work on every read. Since that part is a template, this file only needs its call sites rewritten.

For `AcDbRasterImage`, the list moves into the template arguments. The record name `L"AcDbRasterImage"`, `AcDbOtherGroups::kMakeProxy` and the `&Layout::frame` hook stay exactly as they are, and the other entity files get the same rewrite. Tests should pin down several things. A DWG and DXF round trip writes the same output as before. A record with a group the class does not keep still ends as a proxy. A read that `frame` refuses restores every member. I also need to check that the helpers never read the now-uninitialised `count` entries for rows that were not seen.